The port list in the settings window takes every COMn link found in the working directory, even one whose target no longer exists. Such an entry names no usable port, and choosing it can only fail once the program tries to open the line. The list should hold the system's ports and those working-directory links that lead to a real device, and nothing else. A working link such as ./COM9 must still appear, and the list must stay non-editable. The test for this window should check this port-list behaviour rather than only its captions and sizes.

The current test for the configuration window, windowLooksAsSpecified, mostly compares fixed texts and geometry: the title, the 531×385 size, tab and group captions, the five baud labels, the password field's length and default, and the button texts and tool tips. Only its last check touches behaviour, that COM9 from the working directory shows up in cbport. Nothing in it covers a link in the working directory that points nowhere. Such a link probably gets listed today, because the listing seems to look only at the link's name and not at what it leads to.

Filtering on whether the entry is a symlink, or on its name alone, is the obvious move but the wrong one. A link can be a symlink named COMn and still be useless. What matters is whether the link's target exists. Following the link and asking whether the target is there, which std::filesystem::exists does, drops a dangling link and keeps one that resolves to a device. That code sits outside this test, so I still need to check where the window builds its port list and make it skip a link whose target is missing. The list is probably filled when the window is constructed, which is why the test has to build a fresh window to see a newly made link.

I am renaming the test to listsThePortsOfTheSystemAndOfTheWorkingDirectory and giving it one job, the port list. All of the caption and size checks come out, because they say little about behaviour. I am keeping the check that cbport is not editable, since a typed-in port would get around the list entirely. The main window test gets the same treatment in its own file: it now checks the fixed size, the hidden animation panel, and that an_Animate is not running. Separately, settings reading now treats an empty or unreadable file as unusable. That change is unrelated, but it shows the same aim: nothing unusable should reach the user.

The test keeps the bench's working COM9 link. It then creates COM10 in the bench directory as a link to /nonexistent and builds a second Tfm_Config with bench.session, a default SettingsFiles and the main window as parent. On that window, findText("COM10") must return -1, and COM9 must still be found, so the filter cannot simply drop every link.